The cut-and-fill volume benchmark reports only the input triangle count and the cut and fill volumes. It says nothing about the size of what the operation returns: the intersection lines and the two result meshes. Those outputs hold most of the peak memory. Without them, memory and time changes across input sizes are hard to explain or compare. Please report the output sizes as well.

Right now BM_CutAndFillVolumes runs CutAndFillVolumes once per iteration. It keeps m1 alive through DoNotOptimize and publishes three counters: "triangles" from the input mesh, "cut" and "fill". The returned meshes m1 and m2 and the lines collection are thrown away without being measured. So when memory use grows at the 300 or 700 argument, the report gives no way to tell whether that comes from bigger outputs. I want three more counters: the number of lines, the combined triangle count of both result meshes, and their combined point count.

The outputs are shared_ptrs declared inside the loop, so I take the sizes inside the loop body into locals declared outside it. The pattern matches how cut and fill are already carried out. Any of the pointers may come back null. I guard lines on its own, and I guard the mesh totals on both m1 and m2 being non-null so I never dereference a missing mesh. A null result reports 0. I use std::int32_t to match Count(), TriangleCount and PointCount, which are probably int32 fields. A useful check is that the counters come out non-zero for every Arg size and grow with it.